The article details panel under the article list takes up too much of the window. The description box grows to fill space, the extra fields are stacked in one long column, and the pictures sit in a separate band underneath. As a result, the list itself gets squeezed on normal screens. I want a more compact layout. The fields should sit on the left, with the pictures, variant sets and flags beside them on the right. The description should be a short box of a few lines. The list should get whatever height remains. The variant "..." buttons must keep working and follow the article editing state.

Today `VistaArticoli` builds its details area as a vertical stack. The form `modulo` and a `destra` column holding only the variant grid share a row, weighted 3 to 2. The pictures row `immagini` follows below that, with a stretch at the bottom. In the outer `colonna`, the list gets stretch 2 and `m_dettagli` gets 3, so the details panel claims most of the height. `txtDescrizione` is a plain text edit with no height limit, so it happily absorbs space. The prices row packs the price, the offer price and the weight onto one line. The six checkboxes sit as an unlabelled row at the end of the form, and their long captions widen the grid.

The need is layout only. I want the form on the left with a stretch under it so it stays at its natural height. On the right I want a column that holds the pictures, then the variant sets, then the checkbox grid. In the outer column, the list takes stretch 1 and the details panel takes 0, so the list gets whatever height is left over. The description gets a fixed height of three line spacings plus a small margin, with wrapping at the widget width. The offer price moves to its own labelled row, so the prices line stays narrow enough for the left column. I shorten the two longest checkbox captions to keep the right column compact. The `campiCaselle` field names stay untouched, so data binding is unaffected.

For the variant rows I switch from a grid to a `QFormLayout`, so their labels line up like the main form. Each row holds the read-only line edit and a small "..." button. The existing code gets that button from `pulsante()`, then overrides its style and text. I would rather build a plain `QToolButton` myself. I set its text to "...", copy the tooltip from `comandi.azione(...)`, and connect `clicked` to the action's `trigger`. `pulsante()` probably ties the button to the action's own text or icon, which fights the "..." label, but that still needs a look. Because I build the button myself, I must register it through `registraControllo` under "maschera articoli". That way it is still enabled and disabled together with the article mask. I give it an object name derived from the command id, so it can be found in tests.

There are some edge cases. The fixed description height is computed from `fontMetrics()` at construction, so a later font change will not resize it. Long descriptions will scroll instead of growing the box, which is acceptable. With the details stretch at 0, a very short window squeezes the list first. The details panel should still stay usable, because its height is the form's natural height.

The same treatment belongs in `VistaReparti`. There, the long category text gets a five-line fixed height, and its two pictures move beside the form. The main window splitter should give the tree a little less width, so the wider side-by-side details fit.

A test should check several things. The details panel's height should not grow when the view is enlarged, and the extra height should go to the list. `txtDescrizione` should have a fixed height. Each "cmdButton" for the three variant commands should show "...", carry the action's tooltip, and trigger the action when clicked. The buttons should also follow the enabled state of the "maschera articoli" group.